vApp has grown into one large class that does everything: it holds the window registry, lays out bar panes and runs the event loop, all next to the start-up and shutdown code. That makes it hard to follow and hard to test. The registry, pane layout and event loop should each sit behind their own part of the application. Test helpers that attach bar and menu panes must keep working the same way after the split.

In this test file, TestBar registers itself on Attach by calling AddBarPane, ShowPanesOfActiveWindow and LayoutPanes straight on vApp, and its destructor calls RemoveBarPane. The test menu pane calls ShowPanesOfActiveWindow after SetMenuPane. Those vApp members are going away, because pane layout now lives behind app->Layout(). So the test fakes have to call AddBar, ShowActiveBars, Arrange and RemoveBar on that object. vCommandPane, vPane and vMenuPane get the same edit, so the test panes keep copying what the real panes do.

The order has to stay the same: SetBarHeight before AddBar, then show the bars, then arrange. Otherwise the layout could run before the bar's height is known. The destructor still checks vApp::Instance() before removing the bar, so a test that tears things down after the app is gone does not crash. Beyond that, the tests only need to keep passing as they do now, since layout behaviour does not change.